Metadata items stored by FFmpeg and similar muxers are not read from QuickTime/MP4 movies. Those tools put the "mdta" meta box under moov/udta. Today only a meta box that sits directly in moov is read, so such files come back with no items. When a movie has more than one meta box, only the first one that yields items counts. The reader should collect items from every meta box of the movie, in file order, whether it sits in moov or in moov/udta. It should also tolerate files with many more top-level boxes than today's cap allows.

Right now readMovie walks the children of moov. It reads mvhd for the creation date and handles only a meta box that is a direct child of moov. Once one meta box yields items, haveMeta stops any later ones, and result.items is replaced by the items from that single box. Apple writes moov/meta, which is why this works for iPhone files. FFmpeg and others write moov/udta/meta, and that path is never visited, so their keys (for example location or a creation_time item) are lost.

I'll pull the meta handling into a local lambda. It checks payloadSize against maxMetaBytes, reads the payload, runs metaItems, and appends the items to result.items rather than replacing them. A file with both boxes then keeps items from both in file order. When a udta child turns up, I walk its children with nextBox, using the same maxMovieChildren bound, and feed any meta child to the lambda. A failed read or an oversized box just skips that box, as it already did, and with haveMeta gone, later boxes are always read. A nested udta/meta that is not an mdta item list should give no items, though I still need to check how metaItems treats that. Because items are appended, duplicate keys across boxes can occur. Callers probably take the first or the last match, and I need to check which.

I'll also raise maxTopLevelBoxes from 1024 to 65536, since some files hold many small top-level boxes ahead of moov. In the caller, a movie-family file with movieFound false is treated as truncated and returns nullopt. Tests should cover items under moov/udta/meta, items in both places concatenated in order, a udta without meta, and an oversized meta box being skipped.